The test fixture's reset between runs clears the Sensors page samples and the battery poll data on each open device form. It misses the debug sensors chart, which gets samples whenever "Sensors" is not the current tab. Stale readings then carry into later tests and can skew their results. Every sensor sample store should start empty.

Right now the per-form cleanup loop walks the QPointer list of TDeviceForm objects, skips null pointers, and calls SensorsPage().ActionSnsClearExecute() and DebugBattPage().Poll().Clear() on each live form. Sensor samples are routed to the debug chart whenever the Sensors tab is not the current one. So a test that runs with another tab active leaves data in DebugSensorsPage that the reset never touches. That probably explains leakage between tests.

The fix is to also call the debug page's existing clear action, ActionDbgClearExecute, inside the same null-guarded loop. That matches how the Sensors page is cleared, through its user-facing action rather than by reaching into internals. This also needs the DebugSensorsPage header included. I add a short comment saying why both pages need clearing. A test should check that after the reset the debug chart is empty even when samples arrived while another tab was active.